Monitor-library error results are plain 32-bit integers. Any number can be returned where an error is expected, and nothing stops an error from being mixed with a count, coordinate or handle. Error results should be a distinct type the compiler checks. The known error numbers must keep their values.

Today MonitorError is a namespace of int32 constants. DesktopPicture::setScale and place return std::int32_t, and so do frmMonitor's layout helpers, the platform's MoveWindow and clsMonitors' Refresh and centring code. A caller can compare such a result against any integer, or pass a pixel value through as an error, and it still compiles. I am turning MonitorError into an enum class with int32 as its underlying type and the same numbers. That keeps the values stable for anything that reports them, and it blocks implicit conversion. A plain enum would still convert silently, so I am not using one.

Every function that returns one of these errors has to change its signature. In this file that means setScale and place. The picture's header needs to include the monitor platform header, where the enum is declared. Code that needs the raw number will probably need an explicit cast, and that still needs a look. A test should pin down that setScale with a zero width or height returns InvalidPropertyValue, and that the numeric values are unchanged.